When a modal window or message box closes, and above all when a question was asked from inside another modal window, the window manager sometimes leaves no window active. Alt with a letter then reaches no menu until the user clicks. Closing a modal window should always return activation to the window that was active before it, with the focus in the control that had it.

Today runModal hands a dialog to exec(), or runs its own event loop for other windows. The message boxes in Messages call box.exec() directly and do not go through runModal. Neither path does anything about activation when the window closes, so whichever window becomes active is up to the window manager. I want a small RAII guard that records QApplication::activeWindow() and focusWidget() in QPointers when it is built and restores them when it is destroyed. A guard fits better than code after each exec() because runModal has several returns, and the same guard can sit in front of the message box's exec().

When the guard is destroyed, it does nothing if the saved window is gone or hidden. Otherwise it calls activateWindow(). The window normally puts the focus back in its own focus widget. The saved control is used only when the window has none, and only if that control still belongs to the window and is visible and enabled. The test-recorder branch returns before the guard is built, so tests that stand in for the user are not affected.

A test should check that after a nested question closes, the outer dialog is active again and the focus is back in the right control. It should also check that a window deleted while the modal window was open is skipped safely.